Find results have no place to go. The document's find can only report elements through the plugin's general message output, on page 0. Matches should appear as plain lines on the find results page. Each line should still take the user to the matched element, the same way other reports already do.

Today the plugin class implements INEElementReporter::ReportElement. That method picks an owner for the message: the document when the element's data is a CNEPrgDocData, otherwise the plugin itself. It walks to the nearest ancestor with a serial number. Then it calls owner_->OutputMessage with page fixed at 0. A find reports elements too, but its output belongs on page 2 with no message kind. Nothing in the reporter interface can say that. I'll add ReportFindResult to the interface with an empty default, so other reporters keep compiling and simply drop find lines.

I don't want a second copy of the owner lookup and the serial-number walk. So I'll move the body into a private ReportElementOnPage that takes a page. ReportElement becomes a call with page 0. ReportFindResult calls it with page 2 and kind 0. The null owner_ guard stays shared between both. A test should check that find lines land on page 2 with kind 0. It should also check that they carry the same serial number and id as an ordinary report for the same element.